The zoom tests still build their stored RMS sets by poking at MeasurementSet's public fields: counts, intervals, start time, presence flags, units and the per-channel vectors. They also reach into the shell's m_set, m_settings and m_graph members directly. MeasurementSet and the shell are moving towards encapsulated state reached through accessors, so these tests block that work. Each test also repeats the same fragile setup, where count and vector length have to be kept in step by hand. The zoom tests should set up their data through the supported test-side construction path and the shell's accessors, and should keep testing exactly what they test today.

Today the fixture's Load fills a MeasurementSet by hand. It sets m_rmsCount, m_rmsInterval = 10, m_startTime = kStart, two channels marked present with units "V" and "A", and pushes i % 100 and (i % 10) * 0.5 into the two RMS vectors. It then writes the y-axis limits into shell.m_settings and hands the set over with shell.m_set.TakeStored. G() and later tests also reach into shell.m_graph and shell.m_set directly. All of this depends on public fields that the wider refactor is closing off, and the graph and view test files are being moved over the same way.

I'll keep the sample-generation loop but collect the values into plain float vectors. The set itself comes from StoredSetBuilder, with Interval(10), Start(kStart), ChannelCount(2), then Channel(0, ch1, "V") and Channel(1, ch2, "A"). I finish with Set(QString()) and install the stored part through shell.Set().ReplaceStored(s.Stored()). The builder probably derives the count from the vector length, which removes the chance of count and data getting out of step. Build() would hand back the stored part directly, as one of the other files uses it. I'm keeping Set(...).Stored() here to mirror the graph tests, but either route should work. Settings go through shell.Settings() and the graph through shell.Graph(), and G() just forwards to the latter.

One thing to check is that ReplaceStored plus the unchanged SizeWorkBuffers(AfterDownload) and ExecuteDirect(Cmd::StoreRms) sequence leaves the same state that TakeStored did. This fixture never called ComputeStoredExtremes, unlike the graph tests, so I won't add an extremes step here. The readout test that starts a realtime run on shell.m_set needs the same switch to shell.Set() and shell.Settings().m_rtInterval. The runs helpers already take s.Run(), so nothing else changes there.

No test expectations change. The existing readout strings, such as the CH2 value of 1.5A at data point 4 with time 14:05:30, and the pixel span assertions for x 110 to 890 and y 190 to 590 have to pass unchanged. That is the check that the builder produces an equivalent set with the same start, interval, units and values.